The C++ sources, tests included, mix brace and access-specifier styles. Function bodies open their brace on a new line, short functions sit on one line, access specifiers start at column zero, and a few message strings run past the line limit. The code should be brought into one consistent formatting style across the project so that reviews and diffs stop being cluttered by layout noise. Behaviour must not change.

This test file, like the file-operations source and the lap-record tests, puts opening braces of member functions such as RecordingOps::replace, gp2Path, initialisationOrderAndContent and initialisationStopsAtFirstFailure on their own line. The public and private slots labels sit flush left. Elsewhere, one-line helpers like reason and exists are squeezed onto a single line, and some long Error constructions overrun the width. What I want is a single attached-brace style: braces on the declaration line, access specifiers indented two spaces inside the class, short functions expanded to full bodies, and long argument lists wrapped with aligned continuation. The trailing comments that line up beside the QCOMPARE calls get realigned as well. This is the layout a formatter like clang-format produces, and the consistency argues for applying it mechanically rather than fixing individual files by hand.

Because this is layout only, there is nothing new to test. The safeguard is that every existing test, including the failure-ordering cases driven by RecordingOps and FailingOps, still builds and passes unchanged. Error message texts must stay byte-for-byte identical, since wrapping only splits where the string expression breaks across lines. The Q_OBJECT classes need a check that moc still handles the indented "private slots:" label.